While a conversion writes its MP3, a temporary file named like `.talvorin-…` sits in the output folder beside the final name. A clean stop or a closed window removes it, but a run killed outright (SIGKILL, power loss) leaves it behind, and anyone watching the folder sees a half-written file. The result should not appear in the output folder under any name until it is complete. An abandoned or killed run should leave that folder exactly as it was. The tests need to match this, and should no longer rely on the join going through a script file.

Right now `ConvertEntry` creates a pending output under a temporary name next to the output path and passes that name to `ArmAbandon` so an abandon can delete it. The encoder is a script that gets the WAV path as `$2` and the MP3 path as `$3`. Several chunks are joined by writing `JoinMP3.sh` into the work folder and running it. The tests follow all of this. `SeveralChunksAreJoinedInOrder` waits for `JoinMP3.sh` to appear. The fake encoders use `$2` and `$3`, and one fails by matching `*output002.mp3`. `AbandonRemovesTheUnfinishedOutput` waits for a `.talvorin-` entry, abandons, and checks that it disappeared at once.

The cause is that the unfinished result has a name in the output folder. Cleanup on abandon works only when our code gets to run, and nothing runs after SIGKILL. A better cleanup handler cannot fix that. The fix is to write through a descriptor created in the output folder, unnamed where the file system allows it, and give it its final name only when it is complete. With that, the encoder should read the WAV on standard input and write the MP3 to standard output, so no path into the output folder is ever handed out. The join should also write into descriptors instead of running a generated script. I prefer this to keeping the temporary name and sweeping leftovers on the next start, because a sweep still leaves a visible file between runs and has to guess which names belong to us.

There are edge cases. Where the file system cannot make an unnamed file, the pending output still has a temporary path, so `ArmAbandon` should be armed only when `temp_path()` is not empty. A result that is empty, or whose encoder failed after writing part of the output, must not be put in place. The new `PutInPlace` returns false for an empty result, and the single-chunk commit also needs `all_chunks_encoded`. Chunk MP3s for several chunks still go to the work folder, opened by descriptor.

In this file, the joined-in-order test loses its `JoinMP3.sh` signal. I will hook `on_step` and read the two chunk MP3s when step 206, the run-join step, comes up. The fake encoders change to stdin/stdout. The half-file case becomes `echo half; exit 3`. The second-chunk failure can no longer match a file name, so the encoder counts its own calls in a file beside itself, found through `dirname "$0"`, fails on the second, and otherwise runs `cat`. The trace comment on the `encoder` field should describe the new contract.

The abandon test gets a new name and a stricter goal. It should abandon while the encoder is really writing: in `on_pump`, once a child is alive and `progress_tick` is at least 3. At that moment, and also at step 106 of the WAV-to-MP3 location, it records whatever the output folder holds. Afterwards it expects no children left, nothing recorded during the run, and an empty folder. The location constant probably comes from the encoding header, which this test now has to include. The during-run check assumes the test's temporary folder supports unnamed files. If it does not, a temporary name would show up, so that assumption is worth a look.

Other files need matching changes. The conversion run drops the join-command and join-script steps. The fault tests in another suite should assert that only `deck.mp3` is visible while encoding, and that a SIGKILLed run leaves the output folder empty and the next run still succeeds.